Several dialog and window tests each build their own client engine by hand. Each one makes a temporary directory, points the engine at a database file there, mutes the log echo, usually starts the database, and deletes the file again after every test. The login dialog test is one of them. These copies can drift apart, and every new UI test has to repeat the same steps. I want one shared way for tests to get a fresh, quiet engine, with the database started or not as the test needs. The login dialog test should use it and keep its current checks and behaviour.

Right now the login dialog test keeps a QTemporaryDir member and a std::unique_ptr<ClientEngine>. In init() it builds the engine on data.db inside that directory, calls setEchoToStdout(false) on its log, calls startDatabase(), and only then creates TfrmLogin over it. cleanup() resets the dialog, then the engine, then removes data.db so the next test starts with an empty database. The profiles, settings and window placement tests repeat the same lines almost word for word. The only difference is that the settings and placement tests never call startDatabase() in init(). They leave that to TfrmMain::startUp or to the test body, as offScreenOpensCentredAtItsSize does.

I plan to move this setup into one support header, EngineFixture, which owns the temporary location and the engine. It mutes the log and, by default, starts the database. An EngineFixture::Start::EngineOnly option covers the two tests that must not start the database up front. I considered a base test class instead, but QTest classes are plain QObjects with private slots, and a member object fits them better than inheritance. A fixture object also makes the lifetime explicit: creating it in init() and resetting it in cleanup() replaces the manual file removal. Each test gets a fresh database because the fixture goes away. The fixture has to make sure that is true, probably by keeping its own temporary directory.

In this file, m_dir and m_engine give way to m_fixture plus a small engine() accessor returning ClientEngine&. Every m_engine-> use becomes engine(). This covers profiles(), the hash query in the successful-login check, the DROP TABLE in storeFailureIsShown, and the extra TfrmLogin built with settings(300) in closeCornerCancelsTheExchange. The ClientEngine and QTemporaryDir includes drop out. The fixture header must bring in ClientEngine, since the accessor still names that type. The other three test files get the same treatment. The settings and placement tests pass EngineOnly. The build for the tests probably needs a look so the support directory is on the include path.

There are a few edge cases. Order of destruction matters: TfrmLogin holds a reference to the engine, so cleanup() must still reset m_dialog before m_fixture. The same holds for the replacement dialog in closeCornerCancelsTheExchange, which is destroyed in cleanup() before the fixture. storeFailureIsShown drops the profiles table. That damage must not leak into the next test, so the fixture must hand out a genuinely new database on each init(), not reuse a file left behind. Muting the log has to stay on, or test output fills with engine echo. Also, initTestCase creates the certificates and the HTTPS server once, and they have nothing to do with the engine, so they stay as they are.

For verification, the existing login tests are the main guard. They should pass unchanged, including the profile count of 1 after login and the stored hash value. storeFailureIsShown must still show the "Failed to store hash locally: " prefix. Running the whole class in order checks that no state carries between tests. For the fixture itself, a test could confirm that the default start leaves the profiles table usable, and that EngineOnly leaves the database unstarted so the window placement test can start it itself.